The tests reach straight into the main window's public member pointers (EdyFirma, Grid, MenuGlowne, Zentora, FolderRobo and others). That ties every test to the window's internals, so the window's controls and state cannot be made private or reorganised without breaking the tests. The tests should reach the controls through the widget tree instead, and still check exactly what they check today.

Right now TstModulOkna::oknoGlowne builds its table of fields and expected enable states from o->EdyDatWyst, o->EdyFirma and the other members, and it takes the grid as o->Grid. The other test files do the same. The window's fields only need to be public because the tests use them. I am hiding those members, so every test must find a control another way. Adding a getter for each widget would just move the same coupling somewhere else. Looking the control up by objectName through a small helper, Kontrolka, works with the widget tree Qt already has. It can return a plain QWidget* where that is enough, as in the pola table, or a typed pointer such as Kontrolka<TjustGrid> where the test calls methods like WybierzKomorke.

A few things need care. Each control must really have its objectName set, or the lookup quietly finds nothing. So the helper should probably fail loudly when a name is missing or the type cast fails, instead of handing back null. Window state that is not a widget, such as Zentora, FolderRobo and SpisMiast in the other tests, moves behind accessors, because an objectName lookup cannot reach it. The assertions should stay exactly the same, so the same enable strings ("WD", "WKD", "WK", and "" for read-only MemSpFirma) and the same grid editing steps still pass.